Two kinds of answer get the wrong industry suggestion. A maker's sales office that mentions only the maker or its own products, and not where production happens, should be suggested as wholesale. A plain business answer that names no head office or own warehouse should not end up with an auxiliary-establishment item, just because that item's explanation lists ordinary work such as shipping and selling.

In ruledActivity, a sales office counts as selling a maker's goods only when sells is true, the answer mentions 支店, 営業所, 出張所 or 販売会社, and it also says 製造は, 生産は or 工場は. An answer like 医療機器メーカーの福岡営業所。自社製品の販売 says nothing about the works, so it falls through. I will split out an office flag and let メーカー or 自社製品 also qualify, but only for a true office. I leave 販売会社 out of that second path, because a sales company might resell other makers' goods. The second problem is the tea farm that ships its own processed leaves. Its words match the auxiliary items' explanations (出荷・販売等の現業以外の業務), so one of those items can rank instead of 0116.

In suggest, when auxiliaryOf(analysis.typed) is None, I will scale the score of every isAuxiliary candidate by a constant factor before rank. That keeps the items available without an outright ban. Removing them entirely would hide a correct auxiliary item when the detector misses a phrasing. I compute auxiliary once and reuse it for putAuxiliaryFirst. Tests should pin the office case to I and the tea farm to 0116. The existing warehouse rows should still pass.